The text measuring and drawing paths of the graphics wrapper have almost no direct tests, only the geometry hit tests. Their quirks are easy to break without anyone noticing: results for empty text and too-narrow rectangles, plain-text height coming out one pixel taller than the context's own measurement, `<BR/>` line breaks in optimized HTML mode, centring with a minimum height, markup being treated as literal text when HTML is off, the fill colour surviving a draw, and link hit-testing returning the href. I want these behaviours pinned by tests, on both the plain GDI context and the native canvas.

The existing test file covers hit testing of points against shapes and paths on top of a `GraphicsTest` fixture that gives me a 60 by 60 surface, `Pixel`, `Clear`, `CountPixels` and a `Background` colour. Nothing exercises `CalculateText`, `CalculateTextHeight`, `CalculateTextWidth`, `CalculateTextInt` or the `DrawText` overloads. I'll add a separate anonymous-namespace block with a `GraphicsTextTest` fixture that sets Arial, size 10 and black font colour in `SetUp`, so every case starts from a known font.

Checking exact glyph pixels would tie the tests to font rendering details, so I'll assert on geometry instead. An `Ink` helper scans the 60 by 60 surface and returns the bounding box of every pixel that is not the background. Centring, line breaks and "tags drawn as text" then turn into comparisons of box positions and widths with a few pixels of tolerance. That tolerates antialiasing differences and still catches real placement errors.

For measuring, I want the edge cases fixed. Empty text measures as an all-zero rectangle. Height is zero when the rectangle is narrower than about a pixel, and also when right is less than left. The wrapper's plain-text height is exactly one more than `GetContext()->CalculateText` with the same huge bounds, and its right edge is the same. That one-pixel difference is a deliberate compatibility quirk, so I also check it on a native canvas from `CreateBitmapCanvas(100, 100, true, false)` inside a `BeginScene`/`EndScene` pair. The integer variants should agree with rounding the float result, which is why I need `RoundToInt` from `platform/rtl/MathUtils.h`.

Optimized HTML drawing treats `<BR/>` specially. With `SetOptimizedHTMLDrawing(true)` I expect measuring "first<BR/>second" in both upper and lower case to keep the rectangle's top and right and to have a height equal to the two single-line heights added together. I use `EXPECT_FLOAT_EQ` because the heights are floats. For drawing, the ink of "ab<BR/>cd" has to reach more than five pixels lower than the ink of "ab", which shows a second line was drawn.

For placement, one table drives plain and bold-markup text through centred alignment in the full square, and through a short 20-pixel rectangle with a minimum height of 50. The ink centre should land at 30 in both cases, and at 25 vertically when the minimum height applies, since 50 measured from top 0 gives that centre. With the HTML flag false, "<b>x</b>" has to ink more than ten pixels wider than the same string with markup enabled, because the tags themselves are rendered.

Drawing should leave the context's fill colour alone. After drawing plain and bold text with fill 0x123456 and a red font, `GetContext()->GetFillColor()` must still be 0x123456. A draw in anchor-testing mode on plain text returns an empty string and puts no pixels on the cleared surface. On an `<a href="target">` link, testing at half the word's width returns "target" through the overload with the id, value and type outputs. Testing past the end of the word returns empty, and the fill colour is still 0x123456 afterwards. If the wrapper misses any of these today, the wrapper needs fixing, not the test.